The ticket-number and draw-number readers each run the same panel of extra recognisers over a line: read it in each of the other language sets and add what they find as unconfirmed votes at the shared panel weight. The two copies of that loop differ only in how numbers are pulled from the text. This makes the panel easy to change in one place and forget in the other. I want the panel's behaviour in a single place, so that both readers consult it identically and any future tweak to languages, weight or confirmation applies to both. Reading results must not change.

Today ReadNumberLines consults the panel in two spots. For the draw number, when glyphTirag is empty or drawVotes does not confirm it, it loops over kOtherReaders, reads line.picture with each language set through ReadLineIn, and adds to drawVotes whatever firstAfter finds after the first space. It passes line.distance, false for confirmation, and kOtherReadersWeight. For the ticket number, for every numberLines entry whose numbers contain leading, it does the same against read.line->picture into nomerVotes. There it extracts with NumberCandidates(…, 6, 12, true) and uses read.line->distance. The loop, the distance, the false flag and the weight are repeated. Only the extractor differs.

I'll pull the loop into a small template helper next to kOtherReaders. It takes the TextLine, the NomerVotes to fill, and a callable that turns a LineText into the numbers. A template parameter rather than std::function keeps the lambdas inline and avoids pulling in another header. I considered passing a mode enum instead, but the two extractors have unrelated shapes: one uses firstAfter with the space index, the other NumberCandidates with bounds. A callable keeps each call site responsible for its own parsing, while the panel owns only who reads and how much their vote weighs.

The call sites keep their guards unchanged. The draw side still runs only when the glyph reading is absent or unconfirmed. The number side still runs only for lines containing leading, and only when leading is non-empty. I have to check that the callable's return type matches what NomerVotes::Add accepts in both cases. It is probably a candidate list from NumberCandidates and whatever firstAfter returns. Since Add was already called with both, it should compile unchanged. The draw lambda captures by reference only for firstAfter. The number lambda needs no capture. The comment on the helper should state that the panel never confirms.

A test should pin down that both choices are identical before and after. It should run a ticket image where the draw glyph is unconfirmed so the panel contributes. It should also run one where a number line matches leading, and compare the chosen nomer and tirag along with their doubtful flags.